Alarms of events that repeat only by RDATE, or whose rule cannot be counted because the master has no start, are tracked as if the event were a single one. All their occurrences then share one record and one notice, so one shown alarm can stand for every other. Each occurrence should be told apart by its place in the series. A record kept under the UID alone, from before an event became a series or from an earlier ledger, should still be honoured rather than the alarm sounding again.

Today `alarmMomentsOf` treats an event as part of a series only when `hasRecurrenceRules()` or `isDetached` holds. The vdir reader fills recurrence rules only when the master has a start and at least one RRULE. A master repeating by RDATE alone, or with a rule but no start, therefore gets a key from `alarmItemKey` with no date. Every occurrence is keyed the same, and the record and notice of one answer for all. The vdir reader now also sets a `repeats` value on the event whenever the master has RRULEs or RDATEs. I count that as a series too, so `keyDateOf` goes into the key whatever the series repeats by.

Changing the key has a cost: an item that was keyed by its UID alone may now carry a dated key and lose the record of an alarm already shown. So for series occurrences I also work out the UID-alone key and pass it to `model::alarmMomentsOf` as a second key. That function probably needs to take it and look there when nothing is found under the dated key. Single events still pass only the UID-alone key, so a moved single event keeps its record. Tests should show that occurrences of a repeating series keep separate records, and that a record under the UID alone is carried over without a second sound.